When the user steps through presets with previous/next and lands on a file that can't be loaded, the tried file becomes the "current" preset, even though the sound and state are still those of the last good preset. A file can fail because it is not a preset or because it is too large to read. The menu's mark, the heart (favourite) and delete then act on the failed file. Stepping should still move on from the file tried. The current preset, its mark, favourite and delete should stay with the preset actually loaded or saved.

Today ProcessorPresetManager keeps one remembered file and name. savePresetInternal sets it, and loadPresetFile sets it too, whether the load was loaded, refused or failed. getRememberedPresetFile hands that file back as long as the current name still matches. One value serves two purposes. The library steps previous/next from it, which is right for a failed file, since otherwise you bounce back to the first "Dup". But getCurrentPresetIndex, getMarkedPresetIndex, the heart and delete also read it as "the current preset", which is wrong after a refusal. The clearest case is stepping back from a nameless preset onto the too-large one. The name stays the same, so the failed file passes the name check and takes over.

I'll split the one value into two, each paired with the name current when it was stored: a loaded file and a tried file. Saving sets both. Loading always sets the tried one, and sets the loaded one only when the result is LoadResult::loaded. I'll expose getLoadedPresetFile and getLastTriedPresetFile, both guarded by the same still-named check, and forgetPresetFiles clears both after a delete. A small helper that builds a file/name pair and another that applies the name guard keep the two from drifting apart.

PresetLibrary needs to follow. The current index and the marked index read the loaded file. getNeighbour starts from the tried file's index and falls back to the current index when that file is missing or no longer listed. The stepping test should check, row by row, the file stepped to, the last tried file, the current and marked index (which stay on the loaded preset across refused and failed rows), and knob7's value, which is that of the last preset loaded.